Splitting a line on blanks breaks Windows paths that contain spaces. A value such as "c:\Program Files" becomes two pieces. A double-quoted stretch should stay one piece, without its quotes. Otherwise settings that list several paths cannot name such folders.

Today splitAt cuts at every separator and keeps empty pieces. That is what keeps it the exact inverse of join, and the existing test pins this down. So I leave it alone. Quoting gets its own splitter beside it, declared in the header as "as splitAt, but a stretch in double quotes keeps its separators and loses its quotes". If I made splitAt itself quote-aware, it would quietly change callers that rely on the inverse property.

The test should show two things. First, on the existing unquoted cases the new splitter gives exactly the same pieces as splitAt, empty ones included. Second, the quoted cases behave as intended. A whole quoted path is one piece. A quoted path between plain words sits as the middle piece. Quotes in the middle of a word join onto it, so "c:\"My Docs"\x" becomes one piece. An unclosed quote runs to the end of the text instead of failing. Backslashes must come through untouched, so they are never treated as escapes.